On a PostgreSQL server, the import floor benchmark only times inserting the pupil rows. The program's real import on a server also creates a login role for each pupil, so the floor is cheaper than any real import and the comparison misleads. The server seed data also puts a plain password in each user row, although on a server a pupil's password belongs to their account, not the row. The floor should include making the accounts, its rows should match what a server keeps, and each run should leave no accounts behind.

Today BM_ImportFloor builds one multi-row INSERT into "user" and runs it with BenchFloor::InOneTransaction. On a server it binds NULL for the password column. It does compute stored[i], which the comment calls the server's verifiers, but it never uses them. On a server an account is a login role, so the work an import does there (making one role per pupil) falls outside the timed section. The PostgresFill seed has a related mismatch: it writes '123456' into every row's password. That disagrees with how the server model keeps passwords, and with the import floor, which already leaves that column NULL. I will write NULL there and add a short comment saying why.

To close the gap, on a server I will build one CREATE ROLE statement per imported pupil. Each statement is LOGIN PASSWORD with the stored verifier, IN ROLE <prefix>_pupil, with the prefix taken from ServerAccounts::RolePrefix. The statements are joined with "; " and sent in a single exec inside a transaction on db->Connection(), and this happens before the row insert. A single batch matches the comment's "one batch of statements" framing. It keeps the floor a floor: one round trip instead of one per role, and no per-statement prepare. I could have gone through whatever path the program's import uses to create accounts. But the floor is meant to be the cheapest plausible way to do the same work, so raw batched SQL fits better. A failure to create the roles throws CDaoException carrying lastError(), which is why QSqlError needs including. On SQLite the roles list stays empty, and both the create and drop steps are skipped.

The roles must be gone before the next iteration, or CREATE ROLE will fail because the names repeat. In the paused section, after the rows are deleted, I will turn each statement into DROP ROLE plus its third space-separated word. That word is the role name, since the name contains no spaces. The drops go through the same QSqlQuery in one batch, and a failure marks the run with SkipWithError instead of throwing, as the delete does. The delete query now uses the same connection variable. The role names go into the SQL directly, so they rely on the prefix being a plain identifier; that is probably true, but it is worth a look. The <prefix>_pupil group role must already exist on the benchmark server, which also needs checking in the setup.

A run on a server should pin down three things. First, added still equals ImportedPupils. Second, no role named <prefix>_floor_N survives a run. Third, the filled users have NULL passwords. On SQLite, the floor's timing and behaviour should be unchanged.